When the altitude of a body only just dips below a level (a grazing extreme, such as a twilight threshold barely reached), the two crossings can fall less than two hours apart, on either side of one hourly row. Today the exact-instant refinement of the first crossing can run off to the second one, which belongs to a neighbouring window. Both events then get the same time, or one time is wrong. Each refined crossing should stay in the hour where the tabulated values actually change sign. That keeps short dips reporting two distinct, correct instants.

Right now `InstantRefiner::Refine` runs a secant iteration from the hourly first guess `n0`. It uses `Value` to interpolate the body's place from `kRefineRows` ephemeris rows and returns the altitude, or the sine of the hour angle, relative to the level. It gives up and returns `n0` when the secant stalls, turns non-finite, wanders more than an hour from `n0`, or fails to converge in 12 steps. Nothing else bounds it. On a grazing dip, the quadratic through the rows has two roots close together. The secant starting from one hour's guess can converge on the other root, which is still within an hour of `n0`, so the guard does not catch it. The result is a converged but wrong instant.

The caller already knows where the root must lie. In `PassRunner::Exact` it has y1, y2 and y3 at three consecutive rows, plus the guess `n`. The crossing belongs to whichever hour, [0,1] or [-1,0], both holds `n` and has a sign change between its end rows. I'll add a free helper, `HourWithSignChange`, that returns that span as a `HourSpan`. It checks [0,1] first, because that is the hour the twilights' linear guess usually points into, and it counts a zero endpoint as a change. If neither hour qualifies it returns nothing, and refinement then behaves as before.

`Refine` gains an optional `within` span. I'll split the existing secant loop out as `Iterate`, which returns an optional so that failure can be told apart from success instead of quietly giving `n0`. If there is no span, `Refine` keeps the old behaviour by falling back to `n0`. If there is a span and the secant lands inside it (with `kRefineTolerance` of slack at either end), I take the secant result. Otherwise I bisect within the span, because the hourly rows already guarantee a bracket there. Bisection can't escape, and it goes down to a quarter of the tolerance. If the interpolated `Value` disagrees with the rows and shows no sign change at the span ends, `Bisect` returns nothing and I fall back to `n0`. I could instead clamp the secant or damp its steps, but only bracketing actually guarantees the right root.

Bisection calls `Value` far more often than the secant does, and every call rebuilds the node values from `eph_.at` and redoes the right-ascension wrap. I'll cache these per starting row in a `Nodes` struct returned by `NodesFrom`, much as `Sidereal` already caches per row. The cache holds `ra0`, the unwrapped RA offsets, dec, delta and diameter. That means adding a mutable `nodes_` member and declaring `Nodes`, `HourSpan`, `Iterate`, `Bisect` and `NodesFrom` in the header. `nodes_.first` needs an initial value no real row can take, since `first` is clamped to at least 1. I need to check that initial value in the header.

Edge cases are a zero exactly at a span end, which is returned directly; a guess outside [-1,1], which gives no span; and a secant result a hair past the span edge, which the tolerance accepts. `Exact` in `PassRunner` needs to pass the span. Any other callers of `Refine` will probably need the new argument, or a default of no span, and that still needs checking.

The tests should pin down `HourWithSignChange` on its cases. Those are a change in the upper or the lower hour, a zero at the middle row with the guess on either side, no change at all, and a guess outside the span. A second test should build synthetic declinations forming parabolic dips whose crossings sit near or across a row, including ones only 0.001 h past a row. Each crossing, refined from its own window's linear guess, must then match its true time to a hundredth of a second.